The region exports (GeoJSON, GPX and CSV), the progress CSV, reading a home position, the "nearest unvisited regions" lines, the OpenStreetMap link for a cell and the reason shown when a file cannot be opened are today checked only, if at all, through slow window and batch-mode tests. A regression in an output format or in a message would surface late and unclearly. I want fast unit tests that pin these formats and texts exactly. Each export should list every region and fake cell correctly, and malformed home positions should be refused, so other tools can rely on the files.

The text tests already cover number formatting, warnings and cell tooltips, but the export and region texts are reached only through the progress window and the batch runs. Those tests build a whole overview from a GPX file, answer file dialogs and wait on passes. That is slow, and when one fails it does not say which line of a format went wrong. I want the pure functions tested directly, with a small fixed set of finds. The window tests can then stay about the window. They are already being trimmed, and some includes that are no longer needed are being dropped there.

For the data I build a Gevonden for 2026 by hand. There are three finds in cell 523/58 (2009, 2024, 2000), one in 520/61, and one each in 534/40 and 507/40, which lie outside the Dutch mask. Each find goes into the total slot, and into its year slot only when magSlot allows it. The 2000 finds therefore probably count toward totals but not toward any year. Regio::alle with nederlandseRegios() then gives me 2 visited, 625 unvisited and 2 fake cells. Utrecht's own cell, 520/61, is visited, and that makes the nearest-first check meaningful.

The GeoJSON must parse and be a FeatureCollection of 629 features, all single-ring polygons. Each ring needs five points and must be closed. I check the winding with a shoelace sum that must be positive, because GeoJSON wants exterior rings counter-clockwise. The ring must also match Vakgrenzen for its rij and kolom. For 523/58 I pin vondsten 3, eerste_jaar 2009 and a per-year object with only 2009 and 2024, so the 2000 find is counted but not given a year. I tally the status strings too.

For GPX I read with QXmlStreamReader and check the 1.1 namespace and version. The test needs one wpt per unvisited region, 625 distinct names, with no visited or fake cell among them. Each point must sit at its cell's centre. Without a home, only the set matters. From Utrecht, the distances by afstandTotVakKm must not decrease, and the first point must be 521/61, the cell north of the visited one. For CSV I pin the header with the years 2009–2024 and two full rows. The fake 507/40 row should have an empty first year. I also pin the progress CSV, including its "zonder jaar" row.

formaatVan should decide by extension, ignoring case, and refuse "b.json", a bare name and "b.gpx.txt". bewaar must replace an older, longer file whole, so no leftover tail survives a truncation slip. thuis::lees gets strict cases. It accepts signed values and the bounds 90 and -180, and it round-trips through alsTekst. It refuses decimal commas, semicolons, spaces, out-of-range values, exponents, a trailing dot, nan, a trailing comma and empty input.

The rest is plain text. I check afstandsregel in nl and C locale, including "hier", and the dichtstbij heading with a western longitude. I check the all-visited line and the eight wind directions. osmUrl should give a bounding box with at most six decimals and box=yes. I also extend the warnings test with the EISDIR and ENODEV reasons from meldingen::nietGeopend, so the wording for a directory and for a non-regular file is fixed in one place, and I rename the test to match.